When a caller of SLIBProcExecWait has SIGCHLD set to SIG_IGN, with or without SA_NOCLDWAIT, it expects the kernel to reap its children and never calls wait itself. A background child that ends while the runner is waiting on another program, during the window when the default action is in force, is not reaped and stays a zombie for the whole life of the caller. Such children should be reaped before the runner returns, and the waited program's exit status must still come back correctly.

While it runs a program, the runner replaces the caller's SIGCHLD action so that it can wait for its own child. ChildSignal::Restore then puts back oldact_ and the old mask. If the caller had SIG_IGN or SA_NOCLDWAIT, any other child that exits inside that window, such as one started with SLIBProcExecBackground, becomes a zombie under the default action. Reinstating SIG_IGN does not reap a child that is already a zombie, and the caller never waits, so the zombie stays.

In Restore, right after the old action is back in place and only when the old action ignored children or carried SA_NOCLDWAIT, I drain the zombies with waitpid(-1, ..., WNOHANG) in a loop. Reaping at any pid is acceptable here because such a caller has said it does not want child statuses. Callers that install a real handler, or leave the default, without SA_NOCLDWAIT are left alone, because they may want those statuses themselves. The drain runs after the waited child has already been collected, so the runner's returned status is not affected. It also runs before the mask is restored.

For the test I check both SIG_IGN alone and SIG_IGN with SA_NOCLDWAIT. A background shell loops until /tmp/zgo exists, giving up after 3000 tries. The waited shell creates that file, polls /proc/<bg>/stat until it shows state Z, and exits 3 if it sees the zombie, otherwise 4. The runner must return 3, and after it returns the stat file must be gone. At the end I restore the caller's original action.